The low-byte sum checksum for device frames is computed separately in several places. The frame builder here uses an inline accumulate, and the board frame code has its own private helper. I want a single shared checksum so that the frame builders cannot drift apart and the checksum rule is defined once.

Right now frameAround computes the checksum byte by running std::accumulate over every byte before the last three positions, masking with 0xFF, and storing the result at length - 3. The board frame code has its own anonymous-namespace sum8 that does the same thing over a Bytes view. Both compute an 8-bit sum, but they are separate copies. I'm moving the rule into a shared checksum8 in protocol/DeviceFrame.h that takes a Bytes span. Here I pass Bytes(f).first(length - 3). The bytes summed must be exactly the ones the old f.end() - 3 bound covered. That only holds if f.size() equals length, which I should confirm where the frame is sized. After this, <numeric> is no longer needed in this file.

In the board file I remove sum8 and call checksum8. I also rename the fillers to kBoardReadFiller and kBoardWriteFiller, probably so they don't clash or read ambiguously next to names the new header brings in. A test should build a frame with known payload and key and check that the checksum byte matches a hand-computed low-byte sum. It should also cover a case where the sum goes past 0xFF.